In the dynamic (state) selector editor, the selector box can be typed into, but the element, class/ID and state fields ignore it. If I type ".dropdown-item:focus" and then pick ":active" from the state list, the box is rebuilt from the old fields and element, and my typing is lost. The fields should follow whatever is typed into the box, so that a later change of one field keeps everything else that was typed. Typing a state the list doesn't offer should not fill the state list with leftovers, one per keystroke.

Right now the textEdited connection in the DynamicSelectorEditor constructor only calls UpdateControls. The typed text decides whether OK is enabled, but m_element and the StateSelectorFields keep their earlier values. The next field change fires UpdateSelectorValue, which rebuilds the box from those stale values, and the typed selector disappears. The fix I want is for every edit of the box to parse the text and push the result into the element and the fields, then update the controls. The box itself must keep the text exactly as typed, so I won't call UpdateSelectorValue or rewrite the box. For parsing I'll use readStateSelector, the lenient variant of splitStateSelector that accepts text with no ":" yet and returns an empty state. Then I'll load the result with m_fields.preload, whose m_preloading guard stops the change from being reported back.

Reusing preload on every keystroke exposes two problems in it. First, an unknown state is always appended as a new combo item. Typing ":focus-visible" one letter at a time would leave ":f", ":fo" and so on in the list. Second, an empty state goes through findText and may or may not match anything. A head with no state should leave the state field alone, because while typing "summary" the user hasn't reached the state yet, and the test expects a later state pick to give "summary:hover". So preload should touch the state only when the parts carry one.

For the extra item I'll record how many states the list offers once it is built, just after setup in the constructor. Beyond that count there is at most one extra item. An unknown state overwrites that item's text, or adds it if it doesn't exist yet. A found index at or past the count is treated the same way, so the extra item never duplicates. When a listed state is chosen, any extra item is removed, so a stale ":foc" doesn't linger once the user switches to ":active". I'll update the header comment on preload to match.

Tests should type whole selectors key by key and then change one field, checking the box afterwards. The cases: class plus state with a state change, an element with a class changed to an ID, a bare element followed by a state pick, and an unlisted state with the type switched to simple. The box should equal the typed text before the field change, and OK should be enabled.